Two export files each carry their own private copy of the open-export frame, and the copies are written differently. A failed open is supposed to report its reason, or at least say what it tried to open. These two sets of exports should share one frame so they cannot drift apart.

Right now the update-protocol exports use a local OpenProto template, and the port exports use OpenPort plus an Opened helper. Both wrap the open in Guarded<MV_HANDLE> with a nullptr fallback. Both take ReasonCount() before the open. If the open returns null and no reason was recorded, both record "cannot open %s \"%s\"" with "(NULL)" in place of a missing name. The logic matches, but it lives in two places, and a fix to one copy could easily skip the other.

I'll put a single OpenFrame template in the shared header, next to SucceededWithHandle, and mark it noexcept. I'll delete both local copies and point every open at it: serial port, USB, UDP, LPT, TCP, file, and the Bluetooth stub. Bluetooth records its own reason, so the count check must keep it from getting a second, generic one. A test should pin two cases: a silent failure gets exactly the generic message, and an open that already explained itself gets nothing more.